The lite window now has to speak to screen readers, let the keyboard reach its own minimise and close buttons, close on Alt+F4, remember its choices from one run to the next, open a folder named on the command line or dropped on it, and copy the list to the clipboard. None of this is checked by the lite window's tests. The fixture builds one window with fixed services, so it cannot start a window with a named folder or a settings file. Tests are wanted so these behaviours cannot quietly regress.

Today the fixture's setup builds `window_` straight from `LiteWindowServices`, giving it the dialogs, the volume source, the URL opener, the program folder, the music start folder and the held folders. Then it attaches a `QAbstractItemModelTester` to the list model and waits for the start-up listing. The services now also take a named folder and a settings file, and the fixture has no way to pass them. Nor can it build a second window within one test, which remembering settings needs: one run writes, the next one reads.

I am pulling the construction out of setup into a helper with default arguments: no named folder and an empty settings path. Setup calls it as before, so the existing tests see the same window. The helper can be called again mid-test. It must reset `model_tester_` before `window_`, because the tester watches the old window's model. It then builds, attaches a fresh tester and waits for the listing, so every test starts from a settled window. The full window's fixture is getting the same shape, which keeps the two suites alike.

The accessibility test checks that the window's accessible name is "BrixelLite V1.0". It uses the shared `AccessibilityFaults` walk from the test support and expects no faults. It checks that the save-format combo reads as "Формат списка" with the value "*.txt". It then presses the numbering switch through its accessible toggle action, not a mouse click, and checks that the switch is reported as checked and that the first shown name becomes "1 b_side.wav". The keyboard test tabs from `ImgSave` to `PicMini`, then `PicClose`, then back to `Drive1`. It checks that the focus marker follows onto the close button and takes a screenshot there. Alt+F4 must leave the window hidden. This needs the window really active, so it waits with `qWaitForWindowActive`.

The settings test points at a file inside the temp tree's program folder. It changes the case, numbering, digit count, scan switch, save type and output path, records the shown names, closes the window and reopens it on the same file. The second window must show the same names, the same switch states, the "*.htm" format and the same path. Closing has to be what writes the file; I expect that, but the window side still needs a look to confirm it. The edge case I care about is a file from a newer version, marked `format=9`. That start should behave as if there were no file, so `PicBig` stays off. Closing must leave the file's bytes exactly as they were.

For the folder arguments, naming a file instead of a folder should open its parent, so "music/sub/deep.mp3" yields "music/sub" with just that file listed. A drop onto the window goes through the support helper `DropPath`. After waiting, it should land in the music folder with three names and no message shown. The clipboard test checks two things after formatting. Ctrl+C on the table copies every shown name, one per line, and the context menu's first action copies only the selected row.

Beyond this file, the support needs `DropPath`, `WriteBytes`/`ReadBytes` and the accessibility walk. The window needs `FocusMarker()` and the title button accessors. The includes grow by `QAccessible`, `QAction`, `QClipboard`, the focus-mark and shaped-window headers and the accessible-tree support.